Checking whether a path is ignored currently tests it against each .gitignore separately and then tests every parent directory on its own. On deep paths this does a lot of repeated matching, so I want it done in one pass per matcher. The answer must not change for any rule or path, and a bare "a"-prefixed rule like "a**/b" should behave as git treats it ("a" then "**/b"). The hand-written cases cannot cover how rules, negations, anchoring, trailing slashes and odd paths combine, so I need broad evidence that the faster path gives exactly the plain decision.

As far as I understand the current code, ignore_match_path takes a lookup from directory to GitignoreMatcher, the global matcher, the path and is_dir. It walks from the deepest directory upward and stops at the first matcher that gives a verdict, falling back to the global rules. Within one matcher the decision is defined per step. Strip the matcher's root when the path has a slash and starts with it. Reject an empty path or one that starts with "/". Ask matched() for the path itself, then for each parent as a directory until something other than None comes back. That per-parent loop is the cost I am removing, using new Glob helpers that match all prefixes, or find the deepest matching start, in one pass.

Speeding up a matcher like this risks small disagreements, so I am keeping the slow definition as a test oracle. The test gets a small function, reference_one, that reproduces the plain decision using only rules(), root() and matched(). The parent loop runs rfind('/') backwards and stops at slash 0, so a leading slash never produces an empty parent. I want it plain enough to read against the rules, with no shared code with the fast path.

I prefer a seeded random comparison over more hand cases or calling git itself. Git would make the test non-hermetic. Hand cases would only probe the combinations I already thought of. The generator draws rules from a fixed segment table. The table includes "**", "a**", "b**", "*b", ".*", "[ab]" and "[!a]?", so it reaches the new compile rule where "**" right after the leading plain bytes counts as a whole component. It also adds optional "!" negation, a leading "/" anchor and a trailing "/". The name table includes an empty string, so generated paths get "//", leading slashes and trailing slashes, which are where root stripping and the parent walk are most fragile.

Each round builds matchers on about a third of the directory prefixes of eight random paths, plus a top-level matcher and a global matcher with zero to two rules each. The expected answer walks directories deepest first, skipping those without a matcher, then falls back to the global rules. It tests the path with "/kivo/" in front, so the root-stripping branch is probably exercised the way real callers use it; I still need to check this against what ignore_matcher_root produces. Both is_dir values are checked for every path, and the assertion message names the path, is_dir and round so a failure can be replayed.

With a fixed mt19937 seed of 7 and 300 rounds, the run is reproducible. A random test could pass vacuously if almost nothing ever matched, so I count the ignored results and require more than 300. That confirms the rules actually fire rather than everything falling through to None.

The test file needs <map> and <random>. The production side has to change alongside it. Glob::compile gains the plain-prefix rule and computes fixed_slashes, and Glob gains the close/step automaton behind match_prefixes and deepest_match_start. ignore_match_path then uses these in place of the per-parent loop. The existing DifferencesFromGitsOrder expectations must keep holding, and the new test is what pins the fast form to the definition.